The error bounds and tolerances used by the exact geometric predicates are spread across several files. Each file carries its own constants and its own long derivation comments. I want every bound and its justification kept in one place, so that the numbers can be checked and kept consistent.

This file defines kScaledRoundingAllowance locally as 0x1p-1060. A comment beside it derives the value: the rounding of tiny coordinates, scaled below 2^-1022, moves the orientation determinant by at most 16 times 2^-1075 and the in-circle determinant by at most 768 times. The predicates header has the same pattern with kEpsilon, kOrientBound, kInCircleBound, the minimum permanents and kInCircleMaximumLift. The stage file holds its own long derivation for stages B and C. With the bounds scattered like this, the margins cannot be audited together. They can also drift, because a change to one constant does not show up next to the others it depends on.

I am moving the constant and its derivation into error_bounds.hpp and including that header here. Locally I keep only a short pointer comment. The filter that uses kScaledRoundingAllowance should behave exactly as before, provided the shared header gives it the same value. Tests should pin the values, including 0x1p-1060, and the filter results on mixed-magnitude inputs, so that the move cannot quietly change them. The building-block tolerance that replaces EPSILON elsewhere probably belongs in the same header, and I still need to check that.